Dumping data with many short strings is slower than it should be, because the YAML emitter spends much of its time inspecting every character of each plain text before choosing a scalar style. Make this per-string work cheaper for ordinary text, without changing which style, indicators or line-break handling any scalar ends up with.

Today `analyze_scalar` runs every character through the full set of checks: the high-byte test, the indicator tests, and the space and break bookkeeping. It also carries `preceded_by_whitespace` and `followed_by_whitespace` from one step to the next, so it must update both at the bottom of every iteration, including a look two characters ahead. For typical text, most characters are letters or digits. At any position past the first, such a character only ends a run of spaces or breaks. I want those characters to take a short path: a lookup in a byte table, `kQuietAfterFirst`, that clears `previous_space` and `previous_break` and continues. Because that path skips the rolling state, I drop the carried flags. I compute "followed by whitespace" from `text[i + 1]` (or from the end of the text) and "preceded by whitespace" for `#` from `text[i - 1]`, only where they are needed. This keeps each skipped character cheap without having to keep shared state correct on two paths.

The table must not mark any byte at or above 0x80, because those must still reach the `analyze_wide` fallback. It must also leave out space, line feed, `:` and `#`, along with anything else the later checks treat specially. Position 0 never takes the short path, so leading indicators are still found. While here, `represent_str` gets a plain loop for short texts instead of `find`. Tests should check that the results are unchanged for cases such as a trailing `:`, `a: b`, ` #x`, a leading `- `, leading and trailing spaces or breaks, and non-ASCII text after ASCII.